When a harmonizer job runs on a copy of the work's files rather than in the folder it was given, its error messages name the wrong folder. The message after a missing configuration, and the "looked for in" line after a file that would not open or a MIDI file that could not be read, show the copy's location. Users then look somewhere they never chose and cannot find the problem. These messages should name the folder the job was given, and keep naming the work folder when no other folder applies. The composer's "no composition in" message has the same problem and needs the same fix.

Today `harmonize` and its helper `or_stop` pass `state.work_folder` to `console::shown_work_folder`. They do this for two messages: `kNoConfigurationIn`, printed when `read_configuration` finds nothing, and `kLookedForIn`. `or_stop` prints `kLookedForIn` after `kErrorOpeningFile` or `kMidiCannotRead` when the error's first argument is a string. That folder is the one the job works in. When the job runs on a copy of the work's files, it is the copy's folder, not the one the user named. The state already carries the named folder in `state.named_folder`. That field is probably empty when the job runs in place, so the messages should use it when it is set and fall back to `work_folder` otherwise.

The obvious option is to keep `or_stop` taking a folder string and pass the chosen folder at each call site. There are six call sites, and every one would repeat the same empty-or-not choice, which is easy to get wrong the next time a step is added. Instead I'll add a small `named_folder(state)` helper in the anonymous namespace and have `or_stop` take the `HarmonizerState` itself. The choice then lives in one place, and the configuration message uses the same helper. The actual work still uses the real location: `read_configuration` keeps getting `state.work_folder`. Only the text shown to the user changes.

The composer has the same kind of message. `kNoCompositionIn` is printed after the tables fail with `kOpenError`, and it should get the same fallback. That code is a single site, so an inline conditional there is enough. A shared helper across both jobs would mean a common header, and that isn't worth it for two lines. The ordering of stop and abort in `or_stop` stays as it is; nothing about `check_stop`, `stop_may_win` or `abort_job` changes.

Tests should cover both cases for each affected message. With `named_folder` empty, a missing configuration, an unopenable file and an unreadable MIDI file should still name the work folder. With `named_folder` set to something different from `work_folder`, the same failures should name the given folder, while the files are still read from the work folder. The composer's missing-tables message needs the same pair of checks.